When a parameterized case in the float text tests fails, Google Test reports the parameter as an unreadable byte dump, so nobody can tell which input broke. Failure output should name each case by its text or number.

The value cases pair a text with the double it should parse to, and the format cases pair a double with the text it should format to. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports a failing parameter. A pointer and a double shown as hex tell the reader nothing. I also want this to match the mask edit suite, which now passes locale names like "ru_RU" so its parameters print as plain text.

I'll give each struct a PrintTo overload next to it, in the same namespace, so gtest's lookup finds it. That needs <ostream>. For a value case, the quoted input text identifies it. For a format case, the input double does. I'm not writing a custom test-name generator. Texts with commas or points aren't valid name characters and would need cleaning, and PrintTo only changes how parameters are printed, not how tests are named. Every case probably uses a string literal, so the text pointer shouldn't be null. The double prints with the stream's default precision, which is enough to pick out a case.